User-facing texts in the core code are plain literals or built by string concatenation, so they cannot be translated. Messages such as the parameter-file errors and the device-silent notice should be templates that a translator can reorder. Progress text substitution should use that same shared placeholder filling.

This file defines its own `fillIn`, which walks a format string and replaces `%1` through `%9` with the matching argument when one exists. Otherwise it keeps the `%` as is. `textOf` uses it to build progress text. Other core files now need the same substitution so their messages can become translatable templates with placeholders. Examples are the parameter-file line errors and `deviceSilentMessage`. Keeping a private copy here would leave two placeholder implementations that could drift apart. So I'm dropping `fillIn` and calling `fillText` from the shared texts header that the other files already include.

I need to confirm that `fillText` behaves the same way. A missing argument should leave `%n` literal, and a trailing `%` and `%0` should pass through unchanged, because existing progress formats may rely on that. I also need to check that nothing else referenced `fillIn` as an external symbol. It was defined outside the anonymous namespace, so another file may have used it. A test should pin the progress text for a part with arguments, an unmatched `%3`, and a bare `%`.